Each plug-in's test file repeats the same set of host-condition tests: every rate and block size, preparing again, restoring a session before the first block, a minute of automating every parameter, and loading sessions saved by earlier versions. Each one wires these up by hand with its own demo file, automation bounds and list of saved sessions. The copies drift apart, and a new check added to the shared support does not reach every plug-in. I want one per-plug-in description that carries everything these checks need, so that a plug-in gets the whole suite under a consistent name from a single declaration.

Today `PluginUnderTest<Processor>` holds only the material and two setting functions: `strongSettings` and `transparentSettings`. The helpers in this support header take that description. These are `expectEveryRateAndBlockSize`, `expectPreparingAgainStartsAfresh` and `expectStateRestoredBeforeTheFirstBlockApplies`. Two other checks take different arguments. `expectAMinuteOfAutomation<P>` takes a buffer, a bound and a limits callback, and `expectSavedSessionLoads<P>` takes one `SavedSession`. Each plug-in's test file therefore has to declare five TESTs and fill in those extra arguments itself.

The fix is to let the description carry everything the remaining checks need. I add a `demoFile` name, plus an `automationLimits` callback taking the processor and a `std::mt19937&`, which may be empty. I also add a vector of pointers to the `SavedSession`s that earlier versions wrote. I expose the processor type as `ProcessorType` so the checks can recover it from the description alone. Then a macro, `MOSSLIGHT_HOST_CONDITION_TESTS(Plugin, plugin)`, stamps out the five TESTs under the suite name `<Plugin>HostConditions`.

A gtest TEST has to be declared at namespace scope with a literal suite name. A template or function cannot produce registered tests with readable names, so a token-pasting macro is the plain way to do it. Typed tests would be another option, but they would need a fixture per plug-in and would obscure the suite name. `plugin` is a function, not a value, so each test builds a fresh description. Inside the macro I get the type with `std::decay_t<decltype(plugin())>::ProcessorType`. That needs `<type_traits>` and, since it is not a dependent context, no `typename`. The automation test reaches `demoLoop`, which probably lives in the AudioFiles support, so that header gets included. It loops the demo file to 60 * 48000 samples and passes the 1.5f bound that the existing per-plug-in tests probably use.

There are edge cases. `automationLimits` may be empty, so `expectAMinuteOfAutomation` presumably already checks it before calling; that needs a look. An empty `sessions` vector simply makes the session test pass vacuously, which is fine for a plug-in with no released versions. The stored pointers must outlive the description, so the sessions should be static objects in the test files. `demoFile` is a raw `const char*` and should point at a literal.

Every plug-in's test file then has to fill in the new fields, drop its hand-written copies of these tests and invoke the macro once. Aggregate initialisation of `PluginUnderTest` changes shape, so any existing brace-initialisers need updating. The tests themselves do the pinning down. Each plug-in should register exactly these five tests under its own suite, and a plug-in with no sessions or no limits should still compile and pass.